The backtest window has three display problems. The chart keeps the picture it drew at its old size, so after the window is resized it stays stale or clipped until something else makes it redraw. The three tables (weekly results, the per-row summary and the week's candidates) keep columns that are too narrow for their contents, so numbers and headers are cut off. And the chart's caption is painted in small print inside the plot, on top of the bars. After a resize the chart should be redrawn to fit, every column should show its full text, and the caption explaining the bars and line, including the largest candidate count, should sit where it is readable.

DrawChart clears the picture box, sets a scale of 0..300 across and most*1.25 down to -most*0.125, then draws the candidate boxes and the yellow win-rate line. It only runs when a run is shown. BacktestWindow overrides onLoad but not onResize, so a resize does nothing to the picture. At the end, DrawChart prints "候補数（棒、最大 %1）　勝率（線）" in white at (2, 124), which lands on the plot. The tables are filled with setTextMatrix in FillWeeks, FillRows and ChooseWeek, and nothing ever sizes their columns to that text.

For the chart I'll override onResize, which the header declares, and redraw there. The catch is order: while the resize event is handled, the layout probably hasn't given the chart its new geometry yet, so drawing right away would use the old size. So I'll post the redraw with QTimer::singleShot(0, this, …). It runs once the event loop comes back around, after the layout has settled. The lambda checks run_, so a resize before any load does nothing. Tying the timer to `this` as context means it is dropped if the window is destroyed first. A call to DrawChart straight from onResize would be simpler, but it would draw at the stale size.

For the caption, I'll move the legend out of the picture and into the summary label's first line, after the period: "棒：候補数（最大 %8）　線：勝率". That frees the plot. DrawChart already works out the maximum candidate count, so I'll move that loop into a helper, MostCandidates, and use it in both places. The helper can return 0. DrawChart keeps its floor with std::max(1, …) so the scale is never zero. The label shows the raw maximum, so a run with no candidates reads 最大 0, which is honest. QString::arg fills the lowest-numbered marker first, so the seven existing arg calls still fill %1–%7 in order, and the new eighth arg fills %8 even though %8 sits earlier in the text. ShowSummary already reads run_->weeks, so run_ is set when the new helper is called.

For the columns, a helper FitColumns takes a grid, measures each cell with QFontMetrics(grid.font()).horizontalAdvance over every row, header rows included, and sets each column to the widest text plus 10 pixels of padding. It has to run after each fill: at the end of the weeks loop before the selection scrolls to the bottom, after the 全体 row in FillRows, and after the candidate loop in ChooseWeek, before onWeekChosen fires. I'm assuming platform::Grid exposes font(), Rows(), Cols(), TextMatrix and setColWidth the way they're used here. That needs a check, along with whether setColWidth takes pixels and not twips. I'm not setting a fixed width per column, because the text lengths change with the data.

One edge case is the cost. Measuring every cell of a long weeks table is linear in its cell count and runs once per fill, which is fine. A second is that fitting only widens to the content and never caps it, so a very long text makes a very wide column, and the grid then scrolls.

A test should check that after FillWeeks every column is at least as wide as its widest text, and that a resize followed by processing events redraws the chart at the new size. It should check that the summary text has the legend with the right maximum, including 0 for a run with no candidates, and that nothing is drawn when run_ is null.